When the desktop notification service is present on the session bus but does not answer, a due-date notice reaches the tray fallback only after a long delay. The capabilities query times out first, and then the notice itself is sent and left to time out as well, so the user waits through two timeouts before seeing anything. When the service is plainly unresponsive, the fallback should show the notice after the first timeout. A service that answers with some other error should still be tried as before. Some nearby code also needs reformatting to match the project's line-width style.

Today `send` connects to `ActionInvoked` once. It then asks the notification service for `GetCapabilities` asynchronously with `kTimeoutMs`. When that reply finishes, it always calls `notify`, passing markup as true only when the reply is not an error and lists "body-markup". So if the capabilities call fails for any reason, `notify` still builds the `Notify` message with the icon hints and the actions and sends it with the same timeout. If the service is hung, that second call probably fails the same way, and only then does the notice go to the tray. The user waits about twice `kTimeoutMs`.

The two kinds of error need different handling. `QDBusError::NoReply` and `QDBusError::Timeout` mean the service did not answer in time, and there is no reason to expect the longer `Notify` call to do better. Other errors are different. An unknown method, for example, means the service does answer but has no capabilities support, and `Notify` may still work there. So I won't fall back on every `caps.isError()`. In the finished handler I read `caps.error().type()`, and only for those two types I call `fallBack(notice)` and return. Every other case goes to `notify` as now, with markup decided by the same test. I'll add a short comment explaining why the handler skips straight to the fallback.

The watcher is still deleted with `deleteLater` before the early return, so nothing leaks. The early return also means no `Notify` is sent, so `last_` is not touched on that path. I should check that `fallBack` does not rely on state that only `notify` sets. While I'm in this file I'll reflow the `bus.connect` call, the watcher construction, the icon chain and the `Notify` argument stream to the formatter's width. I'll do the same for the constructor declaration in the header and the `DueRule`, `DueNotice` and test files. Those edits are whitespace and include-order only.

A test should use a fake service that never replies to `GetCapabilities` and check two things: the tray fallback receives the notice within about one timeout, and no `Notify` call is made. A second case should reply to `GetCapabilities` with a non-timeout error and check that `Notify` is still sent, without markup.